When the over-budget picture check in the page-files test fails, the failure output should show the actual warning text readably. Today that text is streamed as a QString, so a failing check does not usefully say what the warning said.

The test sets a 64 MB budget, loads a 20000 × 20000 picture, and checks two things about `warning->Text`: that it starts with the expected "would need" sentence and that it contains "more than the limit of 64 MB". Both checks stream `warning->Text` directly into the gtest failure message. That text is a QString, and gtest's message stream wants something `std::ostream` can print. So the diagnostic is probably either unusable or not printed as readable text. I convert it with `toStdString()` at both places. That gives UTF-8 text, so the × in the message survives. It keeps the assertions themselves exactly as they are.

This matters now because the BMP decoder is starting to reject uncompressed files that are too short for their rows, before the memory admission callback runs. If the big test file is short, it would be refused as damaged rather than over budget, and the warning would change. I still need to check how that file is built. Readable failure text makes any such mismatch obvious right away.